The paragraph-editing code still spells every WordprocessingML name as a raw string such as "w:r" or "w:rPr". It also leans on the old schema helper header, and it keeps its own copy of the rule for when a w:t needs xml:space="preserve". The readers next to it are moving to shared name constants and shared element helpers. This file should do the same, so that a typo in an element name cannot slip through and the space-preservation rule lives in one place. Replaced text must still produce the same run markup it does today.

This file rewrites a paragraph's text in place. It splits runs with SplitRunBefore, appends new content with AppendContent and drops runs that are left empty. Every element it looks at or creates is named by a literal: "w:rPr", "w:t", "w:tab", "w:br", "w:noBreakHyphen", "w:softHyphen", "w:r" and "w:pPr". Attributes go through SetAttr from the old xml_schema.h. The local SetText converts to UTF-8, sets the text, and then decides on xml:space="preserve" using QChar::isSpace on the first and last characters, or a doubled space anywhere.

The problem is duplication more than a wrong result. A misspelled literal compiles and then silently matches nothing. The preserve rule is written out here in QString terms, and any other writer of w:t or w:instrText has to repeat it. I want the names to come from the same oxml::w constants the run reader beside this file is switching to. Attribute writes should go through oxml::SetAttribute, and the preserve rule should move into the oxml element helpers as a function that takes UTF-8. That function sits next to SetAttribute and is documented as covering w:t and w:instrText alike. Here, SetText becomes a thin wrapper that converts the QString and calls it. I keep the wrapper rather than inlining the call, because SplitRunBefore and AppendContent both use it and the conversion belongs in one spot. Once xml_schema.h goes, the file pulls in the oxml element and names headers instead.

Matching the new rule to the old one needs care. The old check used QChar::isSpace, which probably counts characters beyond ASCII, such as a no-break space. The shared version works on bytes and treats only space, tab, newline and carriage return as blank. Those four are the only characters XML whitespace handling can collapse, so narrowing the test is arguably more exact. Still, text that begins or ends with a non-ASCII space may no longer get the attribute. I think that is harmless, but it is a real difference. Empty text still gets no attribute, and the doubled-space search is the same two-space substring. In AppendContent, tabs are split out as w:tab rather than set as text, so a tab at the edge mostly matters for text carried over in SplitRunBefore.

A few names stay as literals. "xml:space" is not in the w namespace, so it remains a string inside the helper. The local Is still takes a const char*, so the w:: constants have to work as plain C strings, which is how the reader file already uses them. InEquation, TextOf and ShownRuns are untouched. The page and column break types still write "page" and "column" to the type attribute of w:br, now through the shared setter.

I still need to check that nothing else in this file, such as the body of the add lambda in AppendContent or helpers further down, uses GetOrAdd or SetAttr from the header I am dropping. If something does, it fails to compile and has to move to the oxml equivalents too.

A test should show that a replacement produces the same XML as before. Text with a leading, trailing or doubled space gets xml:space="preserve", and ordinary text does not. A tab becomes w:tab, 0x0C becomes a page-type w:br, 0x0E a column-type w:br, and 0x1E and 0x1F become the hyphen elements. A split run keeps its w:rPr. A new anchor run in an empty paragraph copies the paragraph mark's run properties. Runs left with only w:rPr are removed, except the anchor run.